ChaCha20-Poly1305 chunk sealing and opening keep the most recent payload key inside a cipher context that lives as long as the thread using it. Worker-pool threads stay alive after a file is finished, so that key stays in memory long after the file is closed. The key should be gone once the file's work is done. Per-chunk work must stay cheap, since chunks are 64 KiB. Standalone sealing and opening should keep working for callers that have no long-lived context.

Today a helper keeps one thread_local EVP_CIPHER_CTX per thread. It is set up for ChaCha20-Poly1305 once, and each call only loads the key and nonce, which keeps small chunks fast. OpenSSL cleanses that key only when the thread ends. Pool threads outlive the file, so the last payload key stays in every one of them. Setting up a fresh context on every call would fix that, but it gives up the speed the helper was written for. A thread_local also cannot be cleared from the thread that finishes the file.

I'll turn the context into an owned object. It is created and set up once, its Load takes a key, nonce and direction, and its destructor frees the context. Seal and open each get an overload that takes this object. The old signatures stay and build a temporary context per call. PayloadBatches holds a vector of these objects, sized to the pool's capacity or to one. Task i uses entry i, and tasks never exceeds Capacity, so every index is valid. Because each context belongs to a single task, one thread at a time touches it. The vector is destroyed with the batches object, and with it the key, when the file ends.

The type needs a noexcept move constructor so the vector can hold it, and the moved-from object keeps nullptr, which freeing accepts. Move assignment is deleted. If setup fails, the constructor must free the context before it throws. PayloadCipher gains overloads that take a context, and payload.h probably needs to include the crypto header. Tests should check that sealing and opening round-trip through a shared context and through the standalone calls, that one context gives correct results across different keys, and that a short input is still refused.